The desktop search provider misses changes that another dBASE program makes to the phone table when that program leaves the index file untouched. If the other program renames a person in place or appends a row, a search keeps finding the old name and never finds the new one, in the provider already running and in one started later. Searches should find such rows under their new names, and the old names should no longer match.

Today the provider opens the table through its index and searches through it without checking whether the index still describes the table. A row renamed in place keeps its old key in the index, so a search for the old name still reaches the record, and a search for the new name never does. An appended row is missing from the index altogether. Before each search, `DesktopSearch::search` should check that the index agrees with the table and rebuild it with `rebuildDirectoryIndex` if it does not. The same check belongs at `open`, using the sampled look. Rebuilding on every search would cost too much, so I use the cheap checks the data set already offers: appended rows, the disagreement a walk records, and the modification-time marks. The set only reads, so it has to be closed, rebuilt under the rebuild's locks, and opened again.

The test has to act like the other program would. It ages `Phone.MDX` by ten seconds so the time check can notice the change; the clock is coarser than the writes inside one test. Then it renames record 5 to "Перлов П.П." through `GSO_dBaseFld` and appends "Перлова Е.П.". The same search object should then find both under "перлов" and find nothing for "сидоров". A provider constructed afterwards should find both as well, through the rebuilt index. The test needs the codepage and field headers and the test-support helper.